The app has no way for a cashier to close out the cash register at the end of the day. I want a "Clôture de caisse" entry in the sidebar, placed right after "Dépenses". It should count the day's sales and payments, compare the expected cash with the cash actually counted, and show any gap. It should be gated by its own permission so that access can be granted separately.

The menu currently has sixteen entries. The test `sixteenEntriesInOrder` pins every title and its permission key: "Paiements" and "Dépenses" both use "comptabilite", and then comes "Produits" under "rododan_stock". I'm adding a closing page for the day. It needs its own sidebar entry, and the entry should sit with the money pages, after "Dépenses". I'm giving it a new permission key, "cloture_caisse", instead of reusing "comptabilite" or "ventes". That lets a role be granted cash closing without full accounting access, and the other way round.

That makes seventeen entries, so the test name shouldn't carry the count any more. I'm renaming it to `entriesInOrder` and changing the size check to 17. The titles list and the keys list each get "Clôture de caisse" / "cloture_caisse" inserted at position seven. Everything after it shifts by one but keeps its relative order. That is what the test should pin down: the exact position and key of the new entry, and that nothing else moves. The admin sidebar test also asserts the full title list and the count for "all entries". Both need the same update. The per-role visibility data probably needs a look as well, since roles without "cloture_caisse" must not see the entry.